Reading is slowed because, as each event is appended, the appender also writes that event's sequence links as a copy of its track links, even though most files with several tracks relink the sequence order anyway. Appending should set only the track links and the tick. Files with events in just one track must still end up with a correct sequence order.

Today the appender writes each event's order record with the tick and with next and previous copied from the track links. When at most one track has events, link_sequence_order relies on that: it just copies the only track's first_event and last_event into the sequence. I want the append loop to store only the tick and the track links, and to keep its place in registers. Then those order links are never written, so the single-track shortcut would leave the sequence order unlinked. It has to build the order itself, in the same way the multi-track path does. It starts a TrackCursor on the only track, appends each event through OrderBuilder, and calls finish.

If no track has events, only stays null and the cursor never starts. The loop does not run, and finish should leave first_event and last_event at kNoEvent. That needs a look, as does whether the cursor starts null when default-constructed. A test should read files with one track of events, with no events at all, and with empty tracks beside one busy track. It should check that the sequence links match track order in both directions and that the ends are correct.